Several things in the profile editor of the setup program misbehave. A name holding a character that Latin-1 cannot store is silently cut, so typing "€abc" saves "abc" as the player's name. It should be refused outright, whether typed key by key or pasted: the stored name stays in the file and in the input, and a message says why. Game-profile numbers with a leading zero or "0x" should be read as plain decimal. A music archive name that names no file should leave the input showing the archive kept. The key-capture keyboard should close with the editor or when another profile becomes current, so a later click binds nothing.

Today the name field seems to drop a character beyond Latin-1 and keep the text after it. The widget case "name cut before a character beyond Latin-1" expects "€abc" to end up as "abc" at offset 43 of the profile. That corrupts a name the player never typed. I'd rather refuse the whole input. The case becomes "name with a character beyond Latin-1 refused", with no fields expected to change. The editor has to restore the input to the stored name and show a message. The message should contain "cannot be stored: it may hold only the letters of Latin-1" and "The stored name is kept.". A line "a name with a character beyond Latin-1 was refused" goes to the error log.

The refusal must hold on both paths by which text arrives. A single key (Cyrillic Zhe, pressed with the cursor at position 3 of "Ann") probably goes through the input's per-keystroke callback. A paste arrives as one whole value. The new test runs both cases from the same start: name "Ann", refreshed UI, messages cleared, settings bytes captured. It then checks that the bytes are unchanged, the input reads "Ann", and exactly one message and the log line appear. Afterwards "OK" must still launch the profile with no further message. That shows the refusal leaves the profile valid and doesn't block OK with a stale error.

The game-profile number inputs probably parse with a base-detecting conversion, so "012" reads as octal and "09" fails. Players type decimal. I'll pin three rows in the typing table. "012" committed by Enter gives 12. "09" committed by Tab gives 9. "0x10" on the fuse gives 0, shown as "0", because decimal reading stops at the "x". The fix belongs wherever the typed text is turned into a number. Those inputs also clamp to their limits, and that rounding should stay intact.

For the music archive, a typed path to a missing file already reports "music archive file not found!", and the loaded archive count stays at one. The input, though, probably keeps the typo. It should show the kept archive path again, as other refusals do. The check goes after the existing playlist steps, using a "typo.pak" path in the test directory.

The capture keyboard is the riskiest. It is a separate window bound to the edited profile. If it outlives the editor, or the current profile changes under it, a click on a key writes into whatever profile is current. I need it to close in four cases: the setup window hidden by its title bar, "Close" pressed, hide_profile_editor called when a game starts, and current_profile_index changed while the editor is open. Hooking only the buttons' callbacks would miss the title bar and the profile switch. So the editor probably needs to check, on its event pass, whether it is still shown and still on its profile. That is why the test calls handle_events after each action. Then, with profile 2 current, clicking the F5 key must leave the settings bytes untouched.

Related files move too. A Latin-1 name at full width must fit its box. The width and height limit in the settings window comes out at 16383. Settings made in a slot that is not yet a profile spread to every empty slot. Those belong to their own tests. Here I keep to the editor's behaviour and make sure each loop iteration resets focus and window state so the cases stay independent.